Reading and writing 64-bit fields is hand-rolled in several places. The generic chunk reader, the CAF code, the Wave64 code and the RF64 ds64 parsing each stitch two 32-bit halves together their own way, and the CAF and Wave64 files keep private copies of the same helpers. Any codec that needs 64-bit fields should share one consistent way to read and write them, so the byte-order logic lives in one place.

Today read_chunk_header handles 8-byte sizes by reading lo and hi with be32_at or le32_at, picking offsets by byte order, then combining them. The CAF file defines its own be64_at. The Wave64 file defines le64_at and a local le64 lambda over header_builder. The RF64 ds64 code combines two le32_at reads by hand, shifting the second. Each copy is correct as far as I can tell, but the duplication invites drift. I'll put be64_at and le64_at inline next to be32_at and le32_at, delete the file-local copies, and give header_builder le64 and be64 methods. Those methods chain two 32-bit writes, low word first for little-endian and high word first for big-endian. This keeps the builder's chaining style.

The callers then shrink: caf_header writes the rate and data size with be64, and w64_header uses h.le64. Tests should round-trip values whose two halves differ, for example 0x0102030405060708, and also UINT64_MAX, through each builder method and the matching reader in both byte orders. They should also check that the 8-byte chunk sizes read by read_chunk_header don't change.